The page load progress indicator is unreliable. When a load starts from a link, progress the engine made before it announced the start is not shown until a later progress update arrives. Once a load has finished, failed or been stopped, the engine's final estimate can still come through and leave the indicator showing a value when it should be cleared. Progress should be shown only for the duration of a load and reset to zero when the load ends.

Engine_LoadProgressChanged currently forwards the engine's estimate whenever webkit_web_view_is_loading reports true. That gate does not line up with the load events this class actually sees. The engine completes its estimate only after the load has finished, so that last update can probably arrive after WEBKIT_LOAD_FINISHED has already emitted 0 and overwrite the reset. At the other end, progress notifications for a link's load may come before WEBKIT_LOAD_STARTED, and any value dropped then is not shown until the engine sends another update.

Rather than keep asking the engine, I'll track the load window myself with a reporting_progress_ member declared in the class header. It is set on WEBKIT_LOAD_STARTED and cleared on WEBKIT_LOAD_FINISHED, which covers finished, failed and stopped loads alike. On start I call Engine_LoadProgressChanged at once, so any progress already made is reported. I'll also skip estimates of zero, because 0 is what load_progress_ carries to mean that no load is running. A test should check that a progress update arriving after the finish event emits nothing, and that progress made before the start event is emitted when the start event arrives.